The image-export helpers used by the render bench's WritePicture read the region, view size and film from the program-wide document instead of the document they are asked about. This ties the bench's picture output to global state. Export should work from the document the caller names, with the file output unchanged.

Right now WritePicture in the bench calls ExportRect() with no arguments. By extension it calls EncodeRadianceHdr(rect) for ".hdr" files, and otherwise ExportPicture(rect, false, false). Those helpers reach into ProgramDocument and ProgramFilm() for the camera size, the selection rectangle and the film. The export code is being changed so each of these takes a const TDocument& and the two that read the film get it through doc.Session().Film. So the bench call sites have to pass the document explicitly. The bench has no document of its own, so it passes ProgramDocument. That keeps the written pictures identical while dropping the hidden dependency.

The rest of WritePicture stays as it is. That covers the extension check for ".hdr", the IsSaveFormatSupported guard with its runtime_error, and WriteFileAtomic. The other callers need the same edit: the export tests, BM_RadianceHdrExport, and acSaveImageExecute. The existing region tests should still pass when given ProgramDocument. That includes the clipping case where RecRight past the width gives a width of 3.